During a running scan, the wavelength readout and the status-bar step counter each limit their own redraws to once a frame, on separate schedules. So one frame can show a wavelength and a step from different reports. Both should update together, still at most once a frame, from the latest report.

Today StatusBar::showScanProgress records the step and asks its own FrameThrottle for a redraw. That redraw shows the label and restarts progress_timer_. clearScanProgress cancels the pending redraw, and flushScanProgress forces it out. CentralWidget has the same setup: reportWavelength goes through wavelength_pace_, and updateWavelength, setZerothOrder, resetWavelength and setDisconnected each cancel a pending report. With two independent throttles there is no single point that decides which report a frame shows. I would rather pace once, in the main window, with one ReportPacer that hands both widgets the same latest report. Each widget then just draws what it receives.

So showScanProgress redraws, shows the label and restarts the countdown right away. updateWavelength becomes the only wavelength entry, and the flush and cancel calls go away. The cancel calls mattered: a clear, reset or disconnect has to drop a report still waiting. The pacer and its callers now own that, and I still need to check them, along with the last step being flushed when a scan ends. A test should check that both widgets draw immediately when called. It should also check that the pacer delivers only the newest report per frame and drops a pending one on clear or disconnect.